The processor's audio path has drifted into duplication. Both the bypassed and the normal branches of processBlock separately read the parameter snapshot and then report latency. That makes it easy for the two branches to fall out of step, which matters because the bypass path must stay exactly as late as the processed one. The class also keeps a stored sample rate that appears to go unused. I want the per-block parameter read and latency reporting to live in one place, behaving exactly as today, with the dead state gone.

Right now, both branches of processBlock run the same pair of steps. In the bypass branch and again after runLevelCaptures, they call parameterReader.read(snapshot) and then updateLatency(chain->requiredLatency(orvane::deriveFlags(snapshot))). updateLatency compares the requested value with reportedLatency and calls setLatencySamples only when it differs. The comment in the bypass branch states the invariant: hosts keep compensating the latency they were told, so processBypassed has to delay by reportedLatency. If someone edits only one copy of the pair, the snapshot and the latency can drift between the two paths. separately, prepareToPlay writes currentSampleRate, but the lines here never read it, and the sample rate is passed straight to chain->prepare. I'll check the rest of the project for readers before I drop the member and its 44100.0 default.

I'll fold the read and the latency check into a single private takeSnapshot() and call it from both places. I'm not just wrapping the existing updateLatency, because the point is that nobody can read parameters without also refreshing latency. The early-return check that skips setLatencySamples when nothing changed stays as it is. reportedLatency still starts at -1, so the first block always reports. The header declaration changes along with it. A small reformat of the trivial overrides rides along and has no behavioral effect.

A test should confirm three things. First, toggling a parameter that changes the required latency updates the reported latency in both the bypassed and the normal path. Second, setLatencySamples fires only when the value changes. Third, the bypassed output keeps lining up with the processed output.